Code all over the grid reads and writes the internal fields of CVDRGridColumnsInfo directly: frozen column count and width, group columns, sort map, column order, highlighted column, invert-pressed flag. We want that state reached only through the class's interface, so its layout can change without breaking every caller.

The helper IndentStrip decides whether the row's indent strip should be measured from m_rectList.left or from the row's own left edge. It does this by checking for a horizontal scroll position above zero together with a frozen column count above zero, and that count is read straight from m_Columns.m_nFrozenColumns. The same direct reach into the columns object shows up in DrawRow, CalcSelectionRect, EnsureVisible, the header drawing, CVDRGridRow::Shift and DrawItems, CVDRGridItem::HitTest, and the test helpers. That ties all of them to the columns class's data members.

I am switching every site to the accessors at once, GetFrozenColumns, GetFrozenWidth and the others, so the fields can later be made private. Here the fix is a one-line change, and the condition keeps the same meaning. A wrapper local to each caller would only spread the coupling around. Existing frozen-column scroll and indent tests should still pass unchanged, which pins down that behaviour stays the same. The header file declaring the accessors still needs a look to confirm their const-ness and return types.